The grade evaluation list (djpj) and the per-class grade distribution (djtj) are only reachable through their direct report functions. The report catalog, which drives the command-line and run-all paths, cannot start them. I want both runnable from the catalog. The grade list should take its three cumulative cut percentages as `--ratio A,B,C`. The distribution takes no options. A malformed or wrong-length ratio should produce the same clear Chinese message the report already gives for out-of-order or over-100 cuts. Each table should also tell the page-fitting step whether to shrink first or turn the page first.

Today GradeListReport takes a GradeOptions whose cuts are three cumulative percentages. It rejects them with a ReportError unless they satisfy 0 ≤ a ≤ b ≤ c ≤ 100. GradeCountReport needs only state, progress and today. Both end by calling FinishTable with a title, a row count and the date. Neither has an entry that fits the catalog's shape of document, run and choices. The other reports moving into the catalog (standard scores, paper quality, score bands, near line, above average, rank bands) each get a thin Kind wrapper that unpacks any ReportChoices it needs and forwards run.state, run.progress and run.today. I'll do the same here and declare GradeListKind and GradeCountKind in the header next to the existing reports.

For the ratio I'll use the catalog's NumberListChoice. It drops blank parts and throws a "not a number" ReportError naming the option for unparsable text. That leaves counting to me. If there aren't exactly three numbers I can't fill the fixed cuts array, so I throw before copying. I want that message to be the same one the order/range check gives. Both come down to "the ratio is wrong, here's what a valid one looks like," so I'll hoist the text into a shared constant rather than write it twice. I need `<algorithm>` for std::copy into o.cuts.

FinishTable now takes a FitPreference argument, so every caller has to pass one. The per-student grade list has many rows and a column per subject, so I'll pass kShrinkFirst, as standard scores and score bands do. The class distribution is one row per class plus one, with four columns per subject. Like the other per-class summaries (above average, rank bands) and paper quality, it gets kTurnFirst.

Tests should cover these cases:
- `--ratio 15,50,85` reaches the report with cuts of 15, 50 and 85.
- Two or four values, or an empty option, raise the shared ratio message.
- Blank items such as "15,,50,85" still count as three.
- A non-numeric item raises the option-named error, not the ratio one.
- Out-of-order or over-100 values still raise the ratio message through the existing check.
- djtj ignores choices entirely.